The word "spec" means two different things in this code base, and it makes the code hard to read. In the record forms it names the description of the form's layout and behaviour: caption, sizes, grid columns, table, messages. In the printing code it names an item's specification column on a print line. A reader cannot tell which meaning is in play without tracing the type. The wanted outcome is distinct names for the two ideas, so that "spec" is no longer used for the form description. Behaviour, layout and printed output should stay exactly as they are.

RecordForm takes a `const Spec &spec` in its constructor and keeps a copy in the protected member `spec_`. Almost everything the form does reads from it. That covers the window caption, the widths and tops used to place the grid, buttons and frame, and the fixed size in `SetPageMode`. It also covers the header texts and column widths in `SetGridHeaders`, the rights index in `applyRightsGate`, and the table and name column used to build SQL. The messages for refusal, missing entries and duplicate names come from it too, as do the city and area-code box lists and the category view. The subclass frmCus also reaches into `spec_.buttonTop` to place its own button. Meanwhile, in the printing code, `PrintLine` has a field called `spec` that holds an item's specification text next to item, unit, qty and price.

Both meanings share the same short word, and a grep for "spec" returns a mix of form layout and product data. That is the real irritation. In this domain an item's specification is the more natural meaning of the word. So I want the form's description to carry a name that says what it is: the shape of the form. I also want the print line's field to say what it holds, which is the item's size.

I could rename the `Spec` type itself, but it is probably referenced from every concrete form that builds one, so that would spread the change much wider. Renaming the member and the constructor parameter to `shape_` and `shape` is enough. Every place where the form description is used through the form then reads as "shape". The type name can be dealt with separately if it still bothers anyone. For `PrintLine`, I'll rename the field to `size`, which describes the column without reusing the overloaded word.

The rename has to be complete, or the build breaks. Every use in RecordForm's implementation changes, and so does the header declaration of both the constructor and the member. Any subclass touching the protected member changes too: frmCus does, and I still need to look over the other concrete forms for `spec_` uses. The same goes for `PrintLine`: every reader and writer of `.spec` on a print line needs updating, and those probably sit in the report-filling code. Lambdas capture `this` rather than the member, so they pick up the new name without special handling. One cosmetic point: in `ListByPrefix`, the continuation line of the icon choice was aligned under the old name. The longer name pushes the `?` on the line above one column to the right, so the continuation line is left one column out of alignment, and I'll leave the code otherwise untouched.

Nothing here changes any value, condition or string. The geometry arithmetic stays the same, for example `shape.width - 1100` for the print button and `fullHeight - FrameTwips - frameTop - 60` for the frame. So does the `editRight - 1` index into the rights text, and so do the SQL templates and the `noRecordIcon` comparisons against "reset-first" and "plain".

Since this is purely a rename, the compiler is the main check: a missed reference fails to build. Beyond that, a test worth keeping would build a record form from a known `Spec` and assert the window title, the fixed size in both page modes, and the grid headers. It should also confirm that a print line's size text lands in the same output column as before, so the rename is pinned as behaviour-neutral.